The input echo and the run input carry the pile type, plug condition, area mode, critical-depth option and several on/off switches as bare integer file codes, and the echo tests them against literal numbers like 1, 3 or 6. A reader cannot tell what those numbers mean. A code outside the expected range slips through, and the echo then quietly prints nothing for that block. I want these settings held with meaningful names. Out-of-range codes should be refused when the project file is read. The echoed report text must stay exactly as it is today.

Today `RunInput` stores `pileType`, `plugCondition`, `areaMode` and `criticalDepthOption` as ints. It also stores `coneSwitch` as an int with no comment at all, and `resistanceOption`, `loadDirection` and `clayCondition` as ints whose meaning lives only in trailing comments. The echo functions test them directly: `isNonCircular` checks `pileType == 6` or `== 3`, `hasWall` checks 1 or 3, the tapered test lists 2, 4, 5 and 7, and `sectionArea` and `stiffnessLines` compare `areaMode` with 1 and 2. The switches in `pileTypeLines`, `plugConditionLines` and `criticalDepthLines` all end in `default: break`. So an unexpected value just drops the descriptive line. `designMethodLines` does the same for a `resistanceOption` that is neither 0 nor 1.

The root cause is that the file codes pass unchecked into the engine's model. The reader validates the pile type as 1 to 7. It takes the cone switch, resistance option, loading direction, clay condition and plug condition with plain `readInt` and no range check. I want the model to say what it means. The multi-valued settings become scoped enums whose enumerator values are the file codes: `PileType`, `PlugCondition`, `AreaMode` and `CriticalDepthOption`. The two-valued switches become bools named for their true case: `coneMethods`, `reducedResistance`, `tension` and `drainedClay`.

I could keep the ints and add named constants, since the comments already list the codes. But that still lets any int in, and it keeps the silent defaults. With enum classes the switches can drop their `default` branches. The compiler can then warn if a case is missed, and the echo cannot fall through to printing nothing for a valid value. Bools read more naturally than `== 1` tests. The small cost is that the reader must turn each code into the right type, which is where validation belongs anyway.

In the reader, the pile type keeps its existing 1 to 7 check and is then cast. The switches go through a range-checked code read: 0 to 1 for the bools and 0 to 2 for the plug condition. Then the casts and the `== 1` comparisons only ever see valid codes. That also keeps the new `designMethodLines` behaviour equivalent to the old. It now prints "Unfactored" for anything not reduced, where before only code 0 printed it. Once the reader refuses any code other than 0 or 1, the two agree. I still need to check where `areaMode` and `criticalDepthOption` are read. If those are still cast from an unchecked int, a bad code would become an enum value no case handles, so they need the same range check.

Beyond the echo file and the reader, every other user of these fields has to move to the new names and types: the capacity and load-transfer code that branches on pile type, plug condition, tension or drained clay, and the tests. The test fixtures set `pileType`, `coneSwitch`, `resistanceOption`, `loadDirection`, `plugCondition`, `criticalDepthOption` and `clayCondition`. They become `PileType::SteelPipe`, `coneMethods`, `reducedResistance`, `tension`, `PlugCondition::Plugged`, `CriticalDepthOption::UserDepth` and `drainedClay`. The defaults have to stay the same: steel pipe, cone methods on, unfactored resistance, compression, undrained clay, computed plug, area from the pile section, critical depth by density.

The existing echo tests are the main guard, and their expected text should not change. That covers the cone-switch-off ending, the reduced-resistance and at-stress lines, tension with and without API, the H-pile non-circular block, and the SI project with the plugged, user-depth and drained-clay lines. Beyond those, I want reader tests that reject a cone switch, resistance option, loading direction or clay condition of 2, and a plug condition of 3. I also want tests confirming that valid codes map to the right enum values and bools.